A page table is refused as a whole when a row's control-type column (column 102) holds anything other than a blank or a digit 0–9. A letter or a control character there stops the table at that row with "bad control type". Instead, only the ASCII digits 0 to 9 should name a control type. A blank or any other character, including another script's digit such as a fullwidth three, should read as a plain box, and the table should still load.

Today `controlType` returns 0 for a blank field and otherwise hands the text to `WholeNumber`. It returns no value unless the result lies from 0 to 9, and the row reader then fails with "bad control type". I want the rule to be purely by character: exactly one character in the range '0' to '9' gives that number, and everything else gives 0. I won't keep going through `WholeNumber`. Whether a general number parser takes other scripts' digits is its own business, and this column should never take them. A fullwidth three must not become type 3. So I compare the single character against ASCII '0' and '9' and subtract '0'.

Because the function can no longer fail, it should return a plain `uint8_t`. The early fetch of the type, the "bad control type" branch and its early return in the row reader all go, and `r.ctlType` is set straight from column 102. A field that is not exactly one character also falls to 0.

The refusal cases in the test suite for a letter, a control character and another script's digit must come out. A table-driven test should pin '7' to 7 and a blank, 'x', QChar(1), U+FF13 and U+0663 to 0, each with no error and one row. The helper that checks rows against their lines must also drop its -1 expectation for non-digits and expect 0 instead.